When a run is killed after writing a pending copy beside a held file but before scheduling its move for the next Windows start, the copy stays forever. Stray or planted pending copies also stay. The next run should remove any pending copy that Windows is not scheduled to move in. It should then write the file again, or schedule a fresh copy if the file is still held.

Right now the Pending kind ('p') is documented as never being a leftover, so RemoveLeftoverTemporaries never removes it. The kinds string only lists "ucsrb", so Settle never even sees a 'p' name. That is wrong when the copy was never scheduled. A kill can land between writing the copy and ScheduleAtRestart, and the read-back happens in that window. A copy someone else planted is also not scheduled. Either way the file lingers, and it can also block the next run from using that name or from scheduling its own copy.

I'll add 'p' to the kinds. In Settle, a pending copy stays only when ScheduledAtRestart says that copy is moved over that target. Every other pending copy falls through to RemoveFileAnyway like the other kinds. I'm asking the schedule rather than trusting the kind alone because the schedule is the only real evidence. The header comments need to say this too. The test should cover both a killed run's copy and a planted copy with its schedule cleared. It should check that the killed-run case ends Succeeded with the copy gone. In the held case, the run should end RestartNeeded with one new scheduled copy, and after restart the file should read "kern v2".